The method channel test for answers to invoked methods covers an empty reply only when the engine hands back a null pointer with size zero. An engine can also hand back a non-null pointer with size zero, and that has to be treated as "not implemented" too. The test should also confirm that an answered call writes nothing to stderr, including later when its pending reply is released.

InvokeMethodGetsEachAnswer loops over cases. Each case sends "titleChanged", answers the sent message through engine_standin::AnswerSentMessage with the case's reply bytes and size, and checks the recorded answer. The "empty" case passes an empty vector, so the data pointer is probably null. That leaves untested the case where the engine passes a real address with size zero. If the channel decides "empty" by checking the pointer for null, such a reply would fall through to envelope decoding and come back as undecodable_reply. I add a case that holds one byte, so data() points at real memory, plus a flag that makes the test pass size 0 instead of the vector's size. That is simpler than building some other non-null empty buffer, and the other cases keep passing their real size.

The messenger now ends pending replies and reports exceptions from them on stderr. So I also wrap each iteration in a StderrCapture and expect no lines at all. An answered call should not be answered a second time, and it should print nothing when its reply entry is dropped. The capture is created inside the loop, which checks each case on its own.